Dragging a row out of the folder window and handling keys on its rows both depend on the whole folder form: they reach into its list and its command methods directly. They should depend only on the command host and the row list, so they can be reused and tested without building the full form.

Right now TDragOut holds a TFolderForm& and reaches through it for everything. It checks FileView for null and bounds the row against FileList.Count(), sets the item index, and takes SelectedObject(). It uses Handle() as the owner window for GetUIObjectOf and calls TrackHover to cancel hover tracking. TRowKeys depends on the form in the same way. The command logic (RunVerb, InvokeDefaultCommand) is moving into TFolderCommands, which gets the window, the IShellCommandVerb host and a selected-item callback. So the drag code can take that object plus the TListBox instead of the form.

I pass references, not a pointer to the form. That is why the null FileView check goes away, and the constructor must only be called once the list exists. The bound check becomes row < 0 || row >= view_.Count() on the list itself, so I need to confirm the list's count matches the old FileList count. The header now includes folder_commands.h and list_box.h in place of the forward declaration. Every place that constructs TDragOut or TRowKeys still needs a look. A test should pin down that an out-of-range row does nothing. It should also check that the selected item comes from the commands object after SetItemIndex, and that hover tracking is cancelled before the drag.